Source formatting across the component headers and sources is inconsistent. Single-statement ifs are split over two lines in some places and not in others. Short one-line bodies are packed with several statements. Trailing comments are padded with different numbers of spaces. The code should follow one uniform house style so that diffs stay small and reviews focus on behaviour, not layout.

This is purely a layout pass, and no behaviour should move. In this header, FreeAndNil currently puts its `if (c)` guard and `c->Free()` call on separate lines. I'll join them on one line, as the same pass will for IsValidIdent, the constructor and the destructor in the sources. The two assignment operators in TComponentRef pack a call and a `return *this` onto one line. Since they hold more than one statement, they get expanded into full brace blocks. The trailing comment after ComponentIndex is padded out to line up with its neighbours, so it gets a single space instead. These are the same rules applied to TPropInfo's fluent setters, the TPropKind enum and the switch in ValueKindText, so every file should come out consistent.

The tempting shortcut is hand-editing only the worst spots. I'd rather apply the rules everywhere in one go, probably with a formatter configuration, so the style does not drift again. The main risk is accidentally changing tokens, for example dropping the nullptr assignment before Free. A plain rebuild plus the existing test suite should show identical behaviour, and no new test is needed.